Screen start-up options carry their own built-in defaults (80 by 25, panel and separator on, particular colours, one editor line). These duplicate the defaults the client settings already hold, so the two can drift apart without anyone noticing. The options should have one source of defaults, the settings, and stay zero until the client fills them. The screen layout and resize tests, which now build options from an empty value, must keep testing the real default screen. They need an easy way to start from the settings' defaults so their expectations about size, panel row and requested columns still hold.

Right now `ScreenOptions` sets every field inline: `SizeX` 80, `SizeY` 25, `InfoPanel` and `SeparatorLine` true, `InfoPanelColor` 0x87, `SeparatorColor` 7, `EditorLines` 1, `EditorTextColor` 15. The client's settings hold their own defaults for the same values. Nothing ties the two together, so changing a default in one place leaves the other silently stale. I want the struct to be plain data, zero until filled from the settings, with a defaulted `operator==` so two option sets can be compared.

That breaks every test that leans on the struct's defaults. The resize tests here call `StartScreen(Con, ScreenOptions{})` and then expect a single size request with `Columns` 80, a buffer of 80 by 25 when the terminal has no size or keeps a too-small one, and `PanelRow` 23 in the too-small start. With zeroed options the request would be for zero columns, the panel would be off, and none of those expectations would hold. The layout test that starts from `ScreenOptions options;` and overrides only `SizeX` and `SizeY` to 120 by 40 would lose its panel, separator and editor line too. So it would no longer test the layout it claims to.

I could keep the inline initializers and just document that they mirror the settings. That is the duplication I am trying to remove. I could also write the full set of values out in each test. That scatters the defaults across many files and has the same drift problem. Instead I'll give the test support code a small header with a function that returns the screen options as the settings default them. Tests then say what they mean, "the default screen", and override only what they care about. Ideally that function builds its values from the settings' own defaults rather than repeating literals. Whether it can depends on how the settings expose them, and I still need to check. The same header is the natural home for matching helpers for `InputEditorOptions` and `StatusPanelOptions`, since other tests and fuzzers build those from empty values too.

The edge cases are the tests where the asked-for size is the thing under test. In `ATerminalWithoutASizeGetsTheSizeAskedFor` and `AStartInATerminalTooSmallLaysOutTheSizeAskedFor`, the 80 by 25 comes entirely from the options. If the helper ever returns something other than the settings' default, these tests fail, which is the signal I want. The too-small loop over 19 by 25, 80 by 4 and 19 by 4 depends on the smallest-size rule, not the options, so it should behave as before once the start-up size matches. The overrides in the 120 by 40 layout test still apply on top of the helper's values.

Elsewhere, the other layout test file, the editor rig, the printer and game-client fixtures, a benchmark and the fuzzers all build options the same way and need the same switch. Some of them also construct `StatusPanel`. Its constructor now takes the event loop and game clock as well, so those call sites change at the same time. Any production code that relied on `ScreenOptions{}` probably needs a look to make sure it fills from the settings.

For tests, the existing expectations should stay exactly as they are, so they now confirm that the default screen really is 80 by 25 with the panel on row 23. It would also be worth a test that the helper's options equal what the client fills from freshly defaulted settings. The new `operator==` makes that a one-line comparison.